Three table-binding unit tests each carry their own way of looking up a key in the testcase map and recovering the bound function pointer. Two of them spell it out inline with scoped traces and asserts. Consolidate this so all three check bindings the same way and the tests stay short and consistent.

Today the MMR/MEM table test defines a local `Fn` alias and a `bound` helper. The helper finds the key in the `TestcaseMap`, calls `target<Fn>()` on the stored callable, and returns the pointer, or nullptr if the key is missing or the callable is not a plain function pointer. The CFG and v1.1 entry tests instead repeat a loop body with `SCOPED_TRACE`, `find`, `ASSERT_NE` against end and null, and then compare `*bound` to the expected function. It is the same logic written three ways.

I will move `Fn` and `bound` into a shared header under the unit cfgtests directory, in a `tabletest` namespace, and pull them in with using-declarations in each file. The inline loops then become one `EXPECT_EQ(bound(table, key), expected) << key`. A missing key or wrong callable type gives nullptr, which still fails the comparison as long as the expected function is non-null. The key is streamed into the message in place of the scoped trace. Failures no longer abort the loop early, which is fine. The header needs its own include of the testcase map type and the core test result types.